When a fit makes no estimate and the model rejects the starting parameters, the result files still show the model's fitted values, errors, ec0 and p[H] as if they were real. In fact they are leftover zeros or stale numbers. Those columns should be marked as having no value, so nobody mistakes them for model output.

Today a fit that makes no estimate leaves the work arrays as if it had stopped at its start. The fitted values are the model's at the starting values. When the model rejects those values, lay_out_start_of_fit returns early and the values and errors stay 0. FitResults has no way to say that. The curve writer and the statistics then read fitted_value, delta, epsilon and lgh_point as though they came from the model. ec0 has the same problem when the initial parameters were rejected. I will add a flag to FitResults, model_gave_values, that is true by default and has a setter. run_fit sets it from the outcome of laying out the start of the fit, which now returns a bool. A matching ec0_given goes on the titration data.

I prefer a flag over filling the arrays with NaN. The library's work arrays stay untouched, and every writer decides for itself, writing kNoValue (NaN) where the flag is false. Because of that, average must no longer drop non-finite results: a NaN sum has to show as NaN. A refit after a successful fit probably needs the flag reset, which I still need to check. A test should check this case: starting values the model rejects should give NaN in the fitted, delta, epsilon, ec0 and p[H] columns and NaN averages. A normal fit's output should stay as it is.